The test helper `same_named_parts` spells out a full single-triangle COLLADA geometry block inline. Other tests in the suite probably repeat the same boilerplate. I want this fixture to come from shared test support so the triangle definition lives in one place and stays consistent.

`same_named_parts` builds a COLLADA document as a raw string. Its `library_geometries` section hard-codes a single geometry with id "tri". That geometry has a position source whose float array holds nine values, "0 0 0 1 0 0 0 1 0", an accessor over three XYZ points, a vertices element, and one triangle indexed "0 1 2". The visual scene part that follows depends only on the geometry id. Other DAE fixtures likely carry near-identical copies of this block, so a schema tweak would have to be repeated by hand in each one.

I'll splice in a call to `test_support::triangle_geometry_dae`, passing the position array, between two raw-string pieces. Keeping the positions as a parameter lets other callers use different coordinates. The helper's output needs checking: it must produce the same ids ("tri", "tri-pos-array", "tri-vtx"), since later scene nodes probably reference "#tri". The existing same-named-parts tests should still pass unchanged. That shows the generated XML is equivalent.